The node editor menu and the scripting commands each keep their own private copy of the rule that turns a node's packet type into "2", "2.2" or "2+". Keep one shared rule so the two cannot drift apart and always show the same word.

The node editor has a local packet_type_name, and the scripting command code has packet_type_text. Both return "2" for PKT_TYPE_2, "2.2" for PKT_TYPE_2_2, and "2+" for anything else. The config writer-lines header already declares packet_type_word, which returns only "2.2" or "2" because it is the word a type reads back as. That makes it the wrong function for displaying "2+", so I can't reuse it.

I'll put a single packet_type_name next to packet_type_word in the writer-lines unit, declare it in the header with a comment that contrasts the two, and drop both local copies. The editor then includes config/write/writer_lines.h. The script code's node_line and node_json switch to the shared name. The fallback to "2+" for unknown values must stay exactly as it is. A test should pin down all three outputs, including an arbitrary value that falls through to "2+", and check that node_line and node_json still print PKTTYPE with the same words.